A batch run over a source folder handles one file after another on a single core, so large folders take far longer than the machine requires. When a source run covers several files and more than one thread is configured, the files should be spread across the available cores. The results must be byte-for-byte what a single-process run writes, under the same names. A configured memory limit should stop too many large pictures from being processed at once. A failing file must still be named, still end the run with a failure status, and still stop any further files from starting.

Today RunBatch builds a TBatchScript, hooks OnFileFinished to the report writer and calls ExecuteBatchScript, which walks the source files in order on one thread. The failure test depends on that: with p3 broken it expects exactly four report lines, the fourth marked failed with a non-empty message, and no p4 output. That exact count only holds because nothing else is running when p3 fails.

I plan to hand a source run with more than one file to a pool of worker processes when WorkerThreads() returns more than one. Every other case still goes through ExecuteBatchScript. I prefer separate processes to threads inside one script object. The batch state and the image library were probably never built to be shared, and a worker that starts the program again under a worker switch, with its own StartImageLibrary and StopImageLibrary, avoids that question entirely. The parent keeps the report callback, so report lines are still written in one place. The resume message must then use a skipped count that either path can fill in, because batch.SkippedFiles() no longer covers the worker path.

The hard edge is failure. When a worker reports a bad file, its neighbours may already be busy, so I cannot promise the old exact count. I will move the broken picture to p2, allow between three and five report lines, and still require the failed entry at index 2 with its reason, standard error naming p2.png, and no p5_005.bmp. That keeps "no new file starts after a failure" testable while allowing the files already in flight to finish. Reading index 2 assumes the report stays in source order; I still need to check that the parent writes it that way.

Memory is the other edge. The limit comes from the hand-set settings, falling back to DefaultBatchMemoryLimit() when it is zero or less. To pin it down I will set BatchMemoryLimit=1 with Threads=2 and enlarge the small test pictures by 400 percent, which gives 128 by 128 pixels each. That working set should exceed what the limit allows for two pictures at once, so files go strictly one at a time. With p1 broken, the report must have exactly two lines and the output folder must hold only p0_000.bmp, because even a neighbour has not started.

Determinism needs its own test. I will copy three JPEGs into a folder, resize them by half and sharpen them into an indexed jpg destination twice. The first run sets QUINTAVELIO_THREADS=1 and the second leaves the Threads=2 setting in force. Then I compare every written file by name and bytes, collected into a std::map, which needs the map header. The first run must have written three files. The program is copied into the temporary folder beside its tzmini.ini, probably so that this settings file is the one it reads. Each environment list also names DISPLAY, probably so that the runs do not depend on a display; I still need to check what RunProgram does with that entry.

Outside the tests, IsScriptMode must recognise the worker switch, and the new headers for settings, the worker pool and the batch worker entry points must be included. The planning step, PlanSourceRun and SourceFiles, has to run before we decide to fan out.